The Windows main window has no way to filter the unit list. The list always shows every row, so finding a unit in a long list means scrolling. Add a filter field above the list that keeps only the rows containing the typed text. Ctrl+F should reach the field, and Escape in it should clear it.

Today ApplyLayout gives the list the whole ListUnits box. SetFilterText is an empty stub, because the window has nothing to show filter text in. I will put an EDIT control with IdTxtFilter at the top of that box and shift the list down. The filter's height is 23 pixels scaled by m_dpi, capped at half the box. Below it I leave a 30-twip gap, and I clamp the list's height at zero so a tiny window never gets a negative size. I am carving the space out of the existing box rather than adding a new box to the shared layout, which keeps the layout code untouched.

When the presenter pushes text through SetFilterText, I set the field with m_filling held true. That way the resulting EN_CHANGE is not reported back as a user edit, which would loop. Typing sends FilterChanged, and Escape empties the field. The control also needs its font, creation, a cue banner, and a Ctrl+F accelerator. Tests should check that typing "Commander" leaves fewer rows, each containing that text in some cell, and that Escape restores every row.